A model that reads itself only through a derived table, a CTE body (including a WITH nested inside another), or a table function's argument is not caught as a cycle. Its schema then tries to settle with types it cannot have, and the circular-dependency diagnostic is not reported. Meanwhile a model that only mentions itself inside an expression subquery, such as a WHERE comparison against a max, must not be treated as a cycle, because nothing of the model's type flows from it.

Today ModelOnCycleQuery walks upstream using from_path_args, which is built from FromPathKeysQuery, plus FromTableNamesQuery for plain names. Judging by the new cycle tests, that set misses relations nested inside derived tables, inner CTEs and table-call arguments, so chains through them are never followed. I could widen FromPathKeysQuery itself, but other queries such as FromPathArgsQuery depend on its current meaning, so I'd rather not disturb it. Instead I'll add a separate RelationPathKeysQuery keyed by SourceFile. It scans every QUILM_PATH_REF node and climbs its ancestors. The node counts only if some ancestor is a TABLE_REF, and every SUBQUERY on the way up is held by a TABLE_REF or a CTE. A subquery held by anything else, or one with no parent, is an expression subquery and disqualifies it. A path that is a table call's argument sits under the call's TABLE_REF, so it counts. Keys are built with model_path_key and deduplicated while keeping their order.

The cycle walk then fetches these keys and interns ModelPathArgs itself for ResolveModelPath, in place of from_path_args. The header comment on ModelOnCycleQuery needs rewording to name relation paths. Tests should cover a cycle through a derived table, through a call's argument, and through a nested WITH, each reporting circular-dependency. They should also cover an untyped upstream that reads itself only in a WHERE subquery, which must not be reported as a cycle.